The feature extractor offers only three sets: spam, srm and srmq1. All of them treat every pixel alike, so there is no way to compute the selection-channel-aware rich model. That model weights each co-occurrence by a per-pixel map of change probabilities. It is needed to evaluate embedding against a detector that knows where changes are likely. The request is a "maxsrm" set that callers can pick by name. It should have the srm's dimension and submodels, and it should take the image's change-probability map alongside the image.

Today `extract` checks the buffer size and the image's minimum side, then dispatches. It calls `detail::extract_spam` for spam and `detail::extract_srm` for everything else, passing a q1 flag. `feature_set_name` and `catalog` each switch over the three sets, and `parse_feature_set` tests for each by name. Nothing carries per-pixel weights into the computation.

The new set shares the srm's submodel catalog and dimension. So in `catalog` I can let maxsrm fall through to the srm case. Its name and parse entries become "maxsrm". The weighting itself lives in a separate routine, `detail::extract_maxsrm`, behind a new include. I considered threading a map through `extract_srm`, but that would mix the unweighted and weighted paths. I give `extract` an extra `std::span<const double> map` defaulted to empty, so existing callers are untouched. A small predicate, `needs_map`, says which sets require it.

The edge cases are the mismatches: a map passed to a set that takes none, or an empty map passed to maxsrm. Both should raise InternalError; I check `needs_map(set) != !map.empty()`. The map's length against rows times cols is not checked here. That probably needs a check inside `extract_maxsrm`, or one added here. `dimension` and `min_side` are not edited, so it is worth confirming that maxsrm gets the srm values from them. The header's enum, comment and declaration change with this, and the Python bindings will probably need to pass the map through.

Tests should cover three things. Parsing and naming must round-trip "maxsrm". The dimension must equal the srm's. The extractor must reject a missing map, or a stray one, with InternalError.